The warm start-up benchmark leaves window events behind after each iteration, when the driven game is torn down and its window hides. A later iteration's driven game can read those stale events as its own and end early. Each iteration should start from a clean event queue.

Right now WarmStartUp builds a DrivenGame, calls StartAndPresent, and records the iteration time. The DrivenGame stays alive until the end of the loop body, so it is destroyed after the timing is set. Its destruction probably hides its window, which queues SDL window events. Nothing drains them, so the next iteration's DrivenGame probably sees a hide or close event that belongs to the old window and ends. That breaks the run, or at least makes the measurement wrong.

I'll put the DrivenGame in its own inner scope. I set the iteration time inside that scope, so teardown cost stays out of the measurement as it does now. Then, after teardown, I call SDL_PumpEvents to move pending events into the queue and SDL_FlushEvent(SDL_WINDOWEVENT) to drop them. Filtering by window ID is an option, but every window event at that point comes from the dead window, so flushing the whole type is simpler. `started` has to be declared outside the scope so the SkipWithError check still works. A useful test runs several iterations back to back and checks that each one starts and presents without ending early.